The report export writes files in two places with the same open–write–close and error-message logic: once for the workbook and once, separately, for the CSV. Both formats should report write failures identically, so that a fix to one path cannot drift from the other.

Today `writeReportWorkbook` builds the bytes with `reportWorkbook`. It then opens an `ofstream` in binary truncate mode, clears `errno`, writes and closes. It returns "" on success, or the `strerror` text, or "the write failed" when `errno` is zero. `exportReport` repeats that same block for the CSV branch with the `reportCsv` text. I'll lift the block into a function that takes a path and a `string_view` of bytes. I'll declare it in the header so `exportReport` can call it too, which lets its file drop the `<cerrno>`, `<cstring>` and `<fstream>` includes. The header now needs `<string_view>`.

A `string_view` fits both callers. `made.bytes` converts to it, probably as a `std::string`. The temporary from `reportCsv(table)` lives until the call returns, so the view stays valid. The behaviour should stay identical. A test should pin an empty payload giving an empty file with "". It should pin an unwritable path, such as a missing directory, giving a non-empty message for both .csv and workbook exports. It should also pin that an existing file is truncated.